In the simulation, every tool call the daemon makes reads the board's settings from the state file under the board root. That includes each poll while a tool is held hanging. The simulation already knows the board's state in memory, so these reads are wasted work, and they tie the simulated tools to a file on disk. The simulated runner should be able to get the board's settings from the simulation directly. Tools run against a real board root should still read the state file as they do today.

Today `read_settings(root)` always runs `parse_settings` on the contents of `read_file(state_path(root))`, falling back to an empty string. `hold_as_set` calls it once up front and again after every `kHangPollNs` sleep while the tool's mode is `kHang`, the board is running, and the limit has not run out. `run_tool` then reads once more before deciding between missing, garbage, or a real answer. In the simulation this means parsing the state file over and over, even though the simulated board holds the same settings in memory. The worker in the simulation is gaining a cache of board state, and the runner should be able to draw its settings from that cache.

I will give `read_settings` an optional `SettingsSource`. If the source is set, its result is used. If it is empty, the function falls back to the file path exactly as before. The source is threaded through `hold_as_set` and `run_tool`, so every read in the hang loop and the final read come from the same place. I prefer passing a callable over putting a cache inside this file. It keeps the tool logic ignorant of how the simulation stores state, and a default-constructed source keeps the file-based behaviour for real roots. The runner needs a way to store the callable and pass it on. The worker sets it with `read_settings_from`. I still need to check the runner's call sites for `run_tool` and update them.

Edge cases: an empty `std::function` must mean "read the file", not throw. The hang loop must re-query the source on every poll, so a change to tool mode or running state during the hold still ends it. Tests should check that an injected source overrides the file contents. They should also check that a hang ends when the source's mode changes mid-hold, and that with no source the old file-based results are unchanged.